The status bar in the editor and drill screens does more work than it needs to. Every call that sets a status panel refits the whole bar, so one status update refits it several times. Each refit also gives every panel its font again, even when the font is unchanged. This redundant layout work happens on every card and should stop, while the panels keep fitting the bar as they do today.

Today SetStatusPanel sets a label's text and visibility and then calls FitStatusPanels. DrillStatus sets four panels in a row, so the bar is fitted four times for one update, and the first three fits measure a half-updated set of texts. Inside FitStatusPanels, the start and every shrink step loop over StatusPanels and call setFont unconditionally. Calling setFont probably triggers new size hints and layout even when the font is equal. I'll drop the fit from SetStatusPanel and have callers fit once after setting all panels: DrillStatus after panel 3, and EditStatus after panel 2. Other callers of SetStatusPanel may exist and rely on the implicit fit, so I still need to look for them. I considered a deferred or queued fit, but an explicit call at the end of each status routine is simpler and keeps the timing synchronous.

In FitStatusPanels, I'll route font setting through a small local helper that compares each panel's font before calling setFont. The shrink loop keeps its logic: it steps down by 0.5 points while need() exceeds room and the size is above kSmallest. A test should check that the panels still end up at the same font after a status update. It should also check that repeating an unchanged update does not set fonts again.